When continuous reading stops, or the link to the device is lost, the GUI reports only log problems: logs that failed to close, files that vanished mid-run, and readings not written. Readings the tool had to drop because it fell behind, and bytes it could not place, are counted by the device but never reach the window. The command-line tool does report them. The GUI should tell the user about every problem of the run that the command-line tool knows of, with the same facts behind both. A run that silently lost readings otherwise looks clean.

Right now the main window builds its messages with a local helper, `logTroubleLines`. It reads `stopped.closeFailures`, a list of text already formatted inside `ContinuousReading::closeLogs` as "CH%1：%2", and `stopped.logTroubles`, a list of channel and LogTrouble pairs. The helper turns these into at most two translated blocks. The stop path shows each block with `showInfo`. The link-loss path splits each block into trace lines. Dropped blocks and discarded bytes never appear, because the stop outcome has no room for them. The command-line tool reads them straight from the Device instead, so the two front ends work from different sources.

The cure is to make the stop outcome the one record of what went wrong. It will hold a list of `RunProblem` entries with a kind (log not closed, file vanished, write failed, readings dropped, bytes discarded), a channel, a count, a reason and the two file names. `closeLogs` fills in the log kinds. A new `addLosses` runs at the end of both `stop` and `linkLost` and adds the drop and discard counts from the Device. The translated wording moves out of this file into a shared recording header. The main window then only calls `runProblemMessages(stopped.problems)` and keeps its two ways of showing the result. I could keep formatting here and just add two more sections, but then the command-line tool would still read the Device directly. The next problem kind would again be added in one place and forgotten in the other.

Some edge cases need care. Channel 0 stands for "other replies" in dropped blocks, so the GUI wording needs a form for it. Losses are added even when `closeLogs` is false, so a logless run still reports drops. Both `stop` and `linkLost` start from a fresh StopOutcome, and the link-loss path still splits messages on newlines. The GUI wording must still say which vanished file was replaced by which new one.

A test should stop a run with a fake device that has dropped blocks, discarded bytes, a failed close and a vanished file. It should check that the problem list holds one entry of each kind with the right channel and count. It should also check that the messages name every one of them.